The saved-search list shows only each search's latest result count. Nothing is kept between runs, so a user can't see how a count changed over time, when it last moved, or when a fetch failed and why. The wanted outcome is a persistent run history per search, kept beside the list file. Hovering a row should give a quick summary of recent outcomes and the latest change. A History window per search, opened from a right-click menu on the list, should show the full record.

Right now frmMain::GetResultCount fetches a prepared address and returns only the result text. ExecuteSelected writes that text into the row and keeps nothing else. The auto runs probably do the same. To record history I need the whole outcome of each fetch, including the kind of failure, the HTTP status and the reason. So I'll add an overload that fills a FetchOutcome and forwards it to the free GetResultCount. The existing one-argument form stays for its current callers. A noteRun helper will write each outcome to the store under the search's address and name.

The window owns a HistoryStore as a unique_ptr, opened at history.sqlite in the list file's folder, plus a hash from address to QPointer<HistoryWindow>. That lets ShowHistory raise an existing window rather than open a duplicate, and historyWindow(address) lets tests find it. Lifetime is the subtle part. The History windows and the model's tooltip source both read the store, so the destructor must delete the windows and clear the tooltip source before the store goes. closeEvent should close the windows and commit the store. The context menu is reached through the existing eventFilter, handled by a listMenuEvent/showListMenu pair on the list's viewport. It offers the row commands and History for the selected row. With no row selected it probably shouldn't offer History at all.

Tests should pin down several things. Runs from earlier sessions must show up in the tooltip and the window. A refusal such as a 429 must read as the error with its reason. The menu's items and their order matter. Repeat opens must raise the same window. Closing the main window must leave the history committed on disk.